Building the session cookie header for each new visitor who arrives without a cookie currently does several heap allocations, because temporary strings are chained together. This runs on a hot path. Building it should cost a single allocation, and the resulting cookie text must stay byte-for-byte the same.

Today format_session_cookie builds the header by concatenating temporaries: a std::string made from kSessionCookieName, then "=", the id, and the attribute literal, with "; secure" appended afterwards when secure is set. Each operator+ can produce a new temporary and reallocate, and the trailing append may grow the buffer again. Since every cookieless visitor passes through here, I want one allocation. I'll hold the attribute text and the secure suffix as constexpr string_views, view the name the same way, and reserve the worst-case length up front, always counting the secure suffix. Over-reserving by a few bytes is cheaper than a conditional and ensures no regrowth. Then I append the pieces in the same order. This means including <string_view>, and converting kSessionCookieName to a string_view probably just works, but its type still needs a look.

The output text must not change. A test should compare the exact strings for secure true and false, and also check an empty id.